When a page sends the same IPC call a second time (same invoke key), the bridge gives the caller no way to know the reply is a repeat. It should return the first request's answer, or report that the call already ran, and mark the reply as a repeat. Separately, on the message transport the caller's identity should be the address of the document the web view shows, not the page's full address.

IpcCall already carries an invoke_key, but IpcReply has only ok and value. So any reply to a duplicate call looks exactly like a fresh result. I want the reply to say when the page has sent this call before, whether the answer is the first request's or just a note that the call ran already. The simplest form is a bool repeat that defaults to false, so every existing place that builds a reply stays correct without changes. I prefer this to encoding the repeat case inside ReplyValue, because that would mix bookkeeping into the payload the page reads. The deduplication itself, probably keyed on invoke_key, and the code that sets the flag still have to be written or checked.

I am also changing what page_origin means on the message transport. It becomes the address of the document the web view shows, which the message is checked to come from, instead of the page's whole address. The code that fills page_origin on that path needs a look, so that it uses the web view's document address and the check actually happens. Tests should pin down three things. A first call gives repeat false. A second call with the same invoke key gives repeat true and either the first answer or a "ran already" reply. On the message transport, page_origin holds the document address the message was checked against.